With a very large indent (e.g. 100000) and a narrow wrap width, the wrap measurement still ends, but a line plus its indent can outgrow the fixed 512-byte line work buffer. Every line, indent included, should stay within that buffer, and the reported widest width should reflect that bound.

FontManager::CalcInfoWrap builds each wrapped line, with its leading indent spaces, in a 512-byte work buffer, then measures it to update widest, height and base. The existing test already covers an indent wider than the wrap width: it yields lines of spaces only, and the 300-'w' string with indent 100000 still returns 1. What nothing checks is how long such a line gets. The indent is probably copied in without regard to the buffer's capacity. That risks writing past the buffer, and it lets widest report a width the buffer could never hold.

I will cap the indent plus line content at 511 bytes, keeping room for the terminator. Rejecting large indents would break the current expectation of a return value of 1 and a finished layout, so I clamp rather than fail. The test should check that widest does not exceed 511 * 3, which assumes kBlock glyphs are 3 pixels wide and probably needs a check against the font. It should run right after the 100000-indent call, while still expecting 1.